Sorting a large folder by a text column is slower than it should be. Items no longer store their kind, permissions or owner texts; those are built when asked for. The tie-break between texts that collate equal still asks for them on every comparison, so each comparison rebuilds strings. Sorting should give exactly the same order as today without rebuilding any text while it runs.

In `compareBy`, when `by.strings` is set, the sort keys from `CollationKeys` are compared first. Texts that collate equal, such as names differing only in case, then fall back to `QString::compare(stringField(x, field), stringField(y, field))`. That used to be cheap. Now `FileItem::kind()` looks its text up through `KindTexts`, and `permissions()` and `owner()` format or look theirs up on each call. In a big folder many items share a kind or owner and so reach the tie-break. Each of those comparisons builds two strings, and a sort makes many comparisons. `CollationKeys` already reads every item's text once while building the keys, so I want it to remember that text next to each shared key and break ties from there.

I will add `texts`, indexed like `keys`, and a `compareTexts` method. When `keyOfItem` is empty, every item has its own key, which I take to be the name column. Item names are plain members, so comparing `items[a].name` is already cheap. This rests on the empty map being used only for names, and the constructor still needs a look to confirm it. Items that share one key hold the same text, so the tie-break returns 0 for them, exactly as before. A test should check that names differing only in case, and kinds that collate equal, keep a fixed code-point order. It should also check that sorting by kind, permissions or owner gives the same order as before.